Each connection gets a reader thread with the platform's default stack, and nothing tracks how many readers are alive. With many connections this wastes memory and thread room. When a connect then fails for lack of descriptors or thread room, it just errors, even though readers of already-closed clients are about to end and free what it needs. Connects should succeed once that room comes back.

Today start_reader launches a detached thread that runs run_reader and owns the socket until the stream ends. It takes whatever default stack size the threads library picks, and the process has no count of live readers. That hurts in two ways. Each reader reserves far more stack than its loop needs. A new connection short of descriptors or thread room (EMFILE, ENFILE, EAGAIN, ENOMEM) also has nothing to wait on, even though dropped clients' readers hold descriptors until their servers close. Under PyPy those clients may not even be freed until a collection runs.

I will give the reader an explicit stack. The comment cites a separate stack test that measures about 20 KiB per path, including glibc's thread control block and TLS, and keeps usage under half of the stack: 64 KiB normally and 256 KiB under ASan or TSan, whose frames and red zones need more. I will also keep a process-wide count of running readers, exposed as running_readers, plus wait_for_fewer_readers with a timeout. The client's connect path can then collect garbage, retry, and wait in short slices while running signal handlers between them. A blocking wait with no timeout would stop signals from reaching Python. Joining threads is not an option because they are detached.

The count has to go up before start_reader returns and go down only once the reader has finished with its socket, probably after closing it. If it went down earlier, a waiter could retry before the descriptor is free. Tests should check that the count rises by one after start_reader, that a wait with a short timeout fails while the reader blocks on its socket, and that the wait succeeds and the count returns to its old value after the peer closes, with "Connection closed." still written.